The evaluation's drawing component for the karaoke lyric and result area can only draw over what the area has already painted: a black ground, the background picture and, while singing, the lyrics. It has no say over the ground, the picture or where the lyrics go. It also lacks two things a fuller result display needs: how many vibrato and portamento events the performance had, and which language the window uses. The view should be able to paint the whole area and place the lyrics itself, and it should get those counts and the language code.

Right now `CKaraokeWnd::Draw` fills the area black and draws the background picture. When singing it paints the lyrics, and only then calls `IKaraokeAreaView::Paint(g, area, phase)` so the view can draw on top. That order locks the view into the area's layout. It cannot replace the ground or the picture, and it cannot put the lyrics in a different place or draw over them in a chosen order.

I'll change `Paint` to take a callback that draws the lyric lines. With a view present, the area hands the whole paint to it and returns right away. The view then calls the callback wherever it wants the lyrics while singing. Without a view, the area keeps painting the ground, the picture and the lyrics itself, and it still shows the waiting text in the waiting phase. I pick a callback over passing lyric data into the interface because the view then needs no knowledge of the lyric renderer or the play position. The callback still checks `lyricValid_`, so a view can call it safely even when no lyric has loaded. The header comment has to describe both paths.

`KaraokeResultValues` gets `vibratoCount` and `portamentoCount`. `Finish` counts the score events: type 3 is vibrato, and types 1 and 2 count as portamento. It assigns the fields one by one, though the old brace initializer would still fit. `KaraokeAreaSetup` gets `languageCode`, taken from the language object when it has a code and from the configured code otherwise.

If `MakeKaraokeAreaView` returns nothing, the runner installs a `CResultAreaAdapter` as the view. That means the view path is probably the one taken in normal use. The adapter needs a look to confirm it paints the ground and picture and calls the lyric callback correctly.

Tests should check three things: a view receives the lyric callback and the area paints nothing itself; the counts come out right for mixed event types; and the language code falls back correctly when the language object has no code.